The saver option tests check the run settings one field at a time and compare a whole settings copy with memcmp. This is brittle. memcmp also compares padding bytes. A failure names only one field, not the full state. It is also hard to see that an option changed its own value and nothing else. The window-id check in the where-to-draw test sits behind a bare `if`, which makes it easy to misread.

The tests should compare the whole run state (settings plus the main-screen-only flag) as one readable line. A failure should then show the full picture. Coverage should stay the same or grow.

Today `RunSettingsOverrideTheStoredOnesWithinRange` applies the parsed options to `DefaultSettings()` and then asserts NUM_DOGS, LDOGSIZE, dogSize, NUM_FOOTPRINTS, BGTYPE, BGPath, TILEBG, BGRES and mainOnly one by one. For the "no options leave things alone" case it copies the stored SETTINGS and memcmps the struct. That depends on padding and on BGPath bytes past the terminator, and on a mismatch it says nothing useful. The later part only checks BGTYPE and TILEBG after `--background screen --tile`. For `desktop` it only checks what the parser produced and never applies it.

I want one test helper, in a small header under tests/settings, that renders a SETTINGS plus the main-only flag as a fixed line such as "dogs=… size=…/… prints=… tile=… type=… res=… path=… main=…". Then each case is one string comparison. A failure prints the whole state, and any field I forgot to assert still shows up. I use a string rather than an equality operator on SETTINGS because the struct is shared with the saver itself. A test-only formatter avoids touching it, and the output reads better in a failure. The helper probably needs to be shared, so it goes in its own header rather than inside this test file. The "size" entry likely shows LDOGSIZE alongside dogSize scaled to the same unit, since both appear as 150 when the option is 150. I need to make sure the formatter does this, so a drift between the two is visible.

For the unchanged case I take the text before applying `--window` and compare it after, dropping the copy and memcmp. Then I apply `--background desktop --tile` to the same stored settings. The expected line is pinned in full: the one dog I set, defaults elsewhere, tile=1, type=1, and main=1 preserved. This proves each option changes only its own value. The literal defaults (size 100/100, prints 1000, res 1, the /usr/share/backgrounds/ path) must match what `DefaultSettings()` really returns, so I need to check them against it. To keep the screen keyword covered, I parse `--background screen` and expect `options.background` to be 0. That swaps with the old desktop check.

In `WhereToDraw` I replace the conditional EXPECT with one unconditional comparison: `options.windowId` when the mode is WindowId, otherwise 0, against `c.windowId`. The table must then carry 0 as the window id for every non-window mode, and I need to check it does. For non-window modes this really checks the table rather than the parsed field, which is fine for its purpose.

The tests should pin the full rendered state after a complete set of options, after an option-free parse, and after a partial set. They should also keep the existing out-of-range refusal cases unchanged.